Encoding a long report's page stream takes much more time and memory than it should. Each drawing operation's payload is built in its own temporary buffer and then copied into the output again. With many pages, or with image operations that carry whole PNGs, these extra buffers and copies add up. I want each record written directly into the output buffer. The encoded bytes must stay exactly as they are now, so existing readers and saved streams keep working. Nothing visible should change for callers of EncodePageStream.

Right now EncodeOp creates a fresh Writer, which owns its own QByteArray, fills it with the op's payload and returns it by value. EncodePageStream then passes that payload to AppendRecord. AppendRecord creates another Writer, writes the type byte, copies the payload into it through bytes(), and then appends the whole buffer to out. So every op's payload is written once and then copied twice, with two short-lived allocations. For an ImageOp, whose payload contains the PNG, each of those copies is as large as the image. Judging by the record layout, bytes() probably writes a 4-byte little-endian length followed by the data. I should confirm that before I depend on it.

My plan is to let a Writer append to a QByteArray owned by the caller. The default constructor will bind the reference to its own member. That means copying has to be deleted, because a copy of a default-constructed Writer would point into the other object's buffer. m_own is declared before m_out, which keeps the binding clear. EncodeOp will take the Writer and write into it. A new AppendOpRecord will reserve a type byte and four length bytes in out, encode straight after them, and then fill in the type and the length, which is out->size() - start - 5, using qToLittleEndian. I still need to check that QtEndian is included. The length is only known after encoding, so I backfill it rather than measuring the op first, because a separate measuring pass would mean encoding everything twice. AppendRecord also gets simpler: it writes through a Writer bound to out. The small page header still goes through its own buffer, which is acceptable. The uint32 length cast behaves as it did before.

A test should pin down that the output is byte-for-byte unchanged. It should encode a stream that has several pages, at least one op of every kind including an image with a non-trivial PNG, and an op with an empty payload. Then it should compare the result against bytes from the old encoding or a fixed fixture, and also decode it back and compare.